The Roms menu only offers Add Rom, Remove Selected and Properties. The list can now show favourites and tags, but there is no menu command to mark the selected entries as favourites or edit their tags. Roms should get "Favourite" and "Tags..." items under a separator after Properties.

The Roms enum gives positions for the items the language file numbers: RomsAdd at 0, RomsRemove at 2 and RomsProperties at 4, with separators in the gaps. The menu table builds rows from these values, so two new items need two new positions. I place them after Properties. Position 5 is a plain separator row in the table. RomsFavourite is 6 and RomsTags is 7. Putting them at the end keeps every existing index the same, so numbered captions from language files still match. Slotting them in earlier would shift those numbers. I also add a comment noting that these two come after the numbered items.

Other parts have to change with this. The table needs a separator row and two caption rows. The window needs a LibraryCommands member plus an update that ticks Favourite only when every selected entry is already a favourite. The menu test should check the full caption list: "Add Rom", "-", "Remove Selected", "-", "Properties...", "-", "Favourite", "Tags...".